The game window runs its own Show me and dead-end searches and turns their outcomes into advice and verdicts itself. That logic is tangled with Qt and hard to test. It should live in a plain, window-free part that the window only drives and polls.

Today this header declares the threaded search together with Advice and AdviceFrom, which turn a SolveOutcome into what Show me tells the player. frmGame owns two BackgroundSolve pointers and tracks the last checked position with checkedPosition_ and positionChecked_. It resets the searches in its destructor, closeEvent and key handling, and calls AdviceFrom itself. I am moving all of that behind one advisor object that starts, replaces and stops the searches and hands back Advice and a dead-end verdict. The window then only shows results.

Advice therefore leaves this header and its definition leaves the source file, probably into the advisor's header. What remains here is the bare worker, which I think only the editor's check will use directly, so the opening comment should say that. For the advisor to tell whether a new position differs from the one already checked, Position needs comparison, so it gets a defaulted operator<=>.

Tests should pin down several things. A solved outcome with no keys left maps to Won, and one with keys maps to Move with the first key and the number of keys. Unsolvable maps to Lost, and GaveUp or Cancelled map to Unknown. A repeated position must not start a new check. Stopping Show me must leave the dead-end check alone. I also need to look at the other places that include this header for Advice.